The Linux and Windows direct-I/O back ends each check whether a port's registers fit below port 0xFFFF, and each build their own "cannot open … for direct I/O" message that points to --simulate. The wording is duplicated in several places and can drift apart. Both back ends should give identical checks and identical messages from one shared definition.

In CLinuxPortBackEnd::OpenPort the span check against 0xFFFF - (PORT_REGISTER_SPAN - 1) is the first branch of an if/else chain. It sets strReason, and the tail of the function turns that into the error text: the port name, its physical base in hex, the reason, and the --simulate hint. CDriverPortBackEnd::Open on Windows repeats the same check with the whole message written out inline. Its failure message for the whole driver library builds the port list by hand from m_ports.Names(" and "). That makes three copies of one sentence. I'm moving the span test and both message forms into the shared physical-ports code, next to CPhysicalPorts, so each back end only calls them.

On Linux I'm taking the span check out of the else-if chain and returning early when it fails. That way the parallel-port and root tests only run on ports that actually exist, and the rest of the chain stays as it is. The messages should come out exactly the same as today. A test should feed a base just above the limit to both back ends and compare the full error strings. It should also check that a base exactly at 0xFFFF - (PORT_REGISTER_SPAN - 1) still passes the span check.